When a control's own message handling throws, the user should get the failure's message in a message box, just as they do for other failures in forms. The failure must not vanish silently or bring the program down. The control should then carry on with its default processing, so its text stays intact and it still accepts changes. Nothing covers this path today, and it needs to be pinned down.

The existing forms tests already cover failures around whole windows, such as a window that fails to load being unloaded before the report. Nothing exercises a control subclass whose overridden onMessage throws. I still need to check the path a control's window procedure takes into onMessage. If it has no catch that sends the exception to the same reporting as form-level code, it has to get one. After reporting, it should fall through to default processing rather than returning early with a made-up result. The other obvious choice, letting each control catch its own exceptions, would push boilerplate into every subclass, and a control that forgot would lose the report. Reporting once at the dispatch point covers every control.

The test defines a Label subclass that counts WM_APP and throws a std::length_error with a known text. A form holds one of these. The test sends WM_APP to the control with SendMessageW and asserts four things. The handler ran exactly once. Exactly one message box appeared, and its text is the exception's text. The control's text is still "part". SetText still works afterwards. The test reads window text through a shared TextOf helper. Another test file currently reads the caption into a fixed 128-character buffer, so I am switching it to ui::TextOf to keep a single way of reading text.